When a large image allocation fails, the allocator still remembers its size as if it had been live. A single failed request, for example an absurdly large frame, leaves that record far above anything real, so from then on freed mappings are kept well beyond what live images ever held. The limit on kept memory should only ever reflect images that were actually mapped, so that a failed allocation cannot loosen it for the rest of the run.

In the allocate path of LargeBlocks, a new mapping first adds its length to m_live under m_mutex. It then raises m_liveHigh right away if m_live passes it, and calls DropOldest with m_liveHigh - m_live, all before Map is attempted. If Map fails, a retry follows. If that fails too, m_live is lowered again and std::bad_alloc is thrown, but m_liveHigh keeps the raised value. Because the mark bounds what the kept mappings may hold, one failed request of any size leaves a ceiling that live images never reached and may never reach.

So I stop raising the mark at reservation time and raise it only once a mapping exists. The lock moves out of the failure branch so that both outcomes run under it. On failure, m_live is given back as before. On success, m_liveHigh is raised if m_live now exceeds it. The reservation itself must stay before Map so other threads see the length as in use. That leaves a new edge case: m_live can now be above m_liveHigh when DropOldest is computed, and the unsigned subtraction would wrap and drop every kept mapping. The difference therefore has to be zero in that case. Dropping nothing then is correct, since nothing is kept above the mark.

I also want to reword the comments on the per-thread arena behaviour, and the allocator's header comment should say that large images give their memory back when freed. A test should request a mapping too large to succeed, expect bad_alloc, and then check that the high-water mark, and so the memory kept after frees, is no higher than before. A normal allocation should still raise the mark.